Saving a game, opening it and saving it again does not always give the same unit records. A unit whose facing is a hair under 360 degrees is written as a full turn, reads back as 360, and the next save normalizes it to 0, so the two files differ. Saves should round-trip byte for byte: a facing that lands on a whole turn at the stored precision should be written as 0 in the first place.

Before writing, Unit::Write folds the facing into the range from 0 up to, but not including, 360 through self.facing. Then WriteScaled stores it in steps of 1/90 degree, and Read gets it back with ReadScaled at the same scale. The fold happens on the float, but storage rounds. A value like 359.999 passes the range check yet rounds to 360 times 90 steps, so the file holds exactly 360. On the next write that 360 hits the upper fold and becomes 0. The bytes change even though nothing in the game did.

I compare in stored steps: if GFile::RoundScaled of the facing at the facing scale is at least 360 times that scale, I set self.facing to 0. This runs after the existing fold, so negative inputs are already shifted up and only the top edge is left. I could snap every facing to its stored step, as the RoundToStoredStep helper elsewhere does. But that changes the in-memory value of every unit, and only the wrap case breaks the round trip. Facings that round down are already stable and stay as they are. Because the write, the read and this check must all use the same scale, I give the 90 a name, kFacingScale, and use it in all three places so they cannot drift apart.

A test should take a facing just below 360 that rounds up to the full turn. It should check that it saves as 0, and that a save, an open and a second save give identical bytes. A facing just below the rounding point should keep its nonzero stored value.